When an output file's folder is removed or renamed while the program writes into it, the final rename fails. The program then reports success and names a temporary file that no longer exists under that name, or claims the data is kept somewhere it is not. It should instead say plainly that the data was lost because the file or its folder went away during the write. Users should not go looking for a file that does not exist.

Today, when Publish gets renameFailed from the platform temporary file, it calls KeepAside and returns true. KeepAside calls Keep on the file and records its path as SavedName. It does this whether or not anything still stands under that path. PrintWriteFailure then prints the usual "Unable to write file" line plus "The data written is kept in file: …". The caller probably also treats the result as a save under the temporary name. If the folder vanished, both claims are false. KeepAside has to check StandsUnderItsOwnName after keeping. If the check passes, it sets the saved name as before. Otherwise it marks the file lost and returns false, and the renameFailed case returns that result.

I still call Keep in both cases. Whatever sits under that name now may not be ours, so deleting it would be wrong. The base class gets a lost_ flag with a Lost() accessor and a protected MarkLost(). PrintWriteFailure checks it first and prints one dedicated line instead of the "Unable to write file" line and the kept-in message. The other failure paths still call KeepAside after a close failure, so they also pick up the check. A test should remove or rename the target folder before Publish. It should then assert that Publish returns false, Lost() is true, SavedName() is empty, and the new message appears.